When emoticon pictures are drawn in message text, the line breaking still measures each emoticon code as its characters. Lines then wrap at the wrong place and item heights come out wrong. Line layout should measure a code as the picture that is actually drawn.

LayoutText takes a `pictures` flag and passes it on when it draws the lines. The LineCutter that chooses the break points only measures plain text widths, though. A code like "(y)" counts as three glyphs even though it is drawn as a picture of a different advance, so a line can overflow or end too early. The fix is to measure with pictures when the lines will be drawn with them, which means when `pictures` is set and the EMOTICONS setting (`S().emoticons`) is non-zero. That gives the LineCutter a pictures argument, and its widths table has to take it too. SplitLine does not draw pictures, so it passes false.

The header comment for LayoutText has to say this, including that it depends on EMOTICONS. A test should lay out a line that contains a code, with and without pictures, and check that the break point follows the picture's advance. It should also check that turning EMOTICONS off goes back to measuring plain text.